The steadyLoggingAroundALock test always has the child run a "queryall 4" step before releasing. When the other holder keeps the lock until the child ends, that query waits on a lock that is never freed while it waits. The variant should still complete.

Right now the child always gets the same argument list: start, steady at kRate for logForMs, then queryall 4, then release. The lockAround callback holds the other lock for lockForMs. When lockForMs equals kUntilChildEnds, the lock is released only at the point where the writer is already blocked waiting for it. A queryall issued before that has to wait for the lock first, so the child probably stalls and r.ranToEnd() fails for a reason unrelated to what the test is checking. The fix is to drop the queryall step in that one case and keep it for every other lockForMs.

I build the arguments as one formatted string and split it on spaces, rather than growing a QStringList by hand, so the sequence still reads as one line. The optional part is either empty or "queryall 4 " with a trailing space, so no empty tokens appear. This works because the numeric values contain no spaces. A comment records why the query is left out. For the kUntilChildEnds case, the test should show the child running to the end with steady logging intact.